When the user cancels the feed-discovery wizard while it is still downloading a page, the window closes, but the download keeps waiting for the server. If the server never answers, the download never ends. Cancelling should end the pending download at once, leave no page in its file, and start no further requests. This matters because a slow or dead site should not keep work running after the user has given up.

Today the cancel only rejects and hides the dialog. The held download lives on until the server answers. The current wizard test depends on this: on `finished` it checks that the window is hidden while `server_.holding()` is still true, then calls `server_.release()`. After that it expects the download file to contain "rdf.xml". Against a server that never answers, nothing would end that download. So the download code itself needs a way to be told to stop, and it has to notice that signal while it is blocked waiting for a reply, not only between reads. The wizard's cancel then raises that signal for the download in flight.

In the wizard test I drop the release on `finished` entirely. The cancel alone has to end the held request, which the server helper probably needs a waiting call for. The aborted download should leave its file the way any failed download does: the file is present, but "rdf.xml" is absent. The test should still pin that `held_page_requests()` stays at 1, the result is Rejected and no channel is added. Separately, a download test against a bare socket that never replies checks that the abort alone makes the client hang up. That socket answers late after a minute, so a broken abort fails the test instead of hanging it.